The host-simulation test that drives the player through a recording and pause cycle uses bare numbers for the player events (25, 27, 34, 26, 0, 1). It also keeps its own copy of the "deny" answer to the power-broadcast query. The module defines these values itself, so the test duplicates knowledge that could quietly drift from the code it checks. The test should take the event codes and the deny answer from the same definitions the module uses, and its behaviour should stay exactly as it is now.

Today the test keeps a file-local `kDenyAnswer` of 0x424D5144, commented as BROADCAST_QUERY_DENY. `Query` casts the answer to LRESULT and compares it against that value to decide whether the step was denied. The round body calls `PlayerEvent` with literal codes: 25 when recording starts, 27 while it is in progress, 34 when the recorded list changes, 26 when it stops, 0 for pause and 1 for resume. The module's own code has to agree on every one of these. If a value is ever corrected on the module side, this test keeps sending the old number. It then either fails for the wrong reason or passes while exercising nothing real.

I want the test to include the module's host-events header under wakeup/power and use its named constants. The other way would be to keep local named constants in this file. That reads better than bare numbers, but it still leaves two copies to keep in step. Sharing the header removes that problem. Before I switch over, I need to confirm that the header's values match the literals exactly, including the deny answer. I also need to check that their types convert cleanly, both in the LRESULT comparison in `Query` and for `PlayerEvent`'s parameter. And I need to check that the include path resolves from this test target, the way the existing tests/win32 includes do.

I leave the step description strings alone, "player event 25 (recording started)" and the rest. They are only labels for failure messages, and keeping the numbers in them helps when matching a log against a trace. The local deny constant goes away so nothing shadows or competes with the shared one.

No behaviour should change. The same round must still see the query during a recording denied, the query while paused denied, and the query when idle granted. The selection, page-action and search steps run in the same order as before. So the existing stress run is the check: it should pass unchanged. If it starts failing, that points to a mismatch between the old literals and the header, and I should look into that rather than adjust the expectations.